ExchangeSortTiny spends time it doesn't need to on inputs that are already sorted, or that have only a small out-of-order stretch. The outer pass keeps walking after the rest of the array is in order. Afterwards, the step that applies the permutation scans every position even though only a few changed. Both should be limited to the part of the array that actually needs attention.

Right now the outer loop runs i over every position up to n−1 no matter what. A single `moved` flag then decides whether to apply the permutation in `from`. When it does, `done` is cleared for all 64 slots and every p from 0 to n−1 is visited. The `drop` mask already records where the order breaks, because `mark` sets or clears bit p. So once no bit above i is set, nothing after i can move, and I can stop the loop there with a shift test on `drop`. That check only holds if `drop` is updated for every position a swap can disturb. It already is, through `mark(j)` and `mark(j + 1)`, so I need to confirm those updates cover index i as well before relying on it.

Next I replace `moved` with a range. Each swap of from[i] and from[j] widens lo with i and hi with j. If lo is still greater than hi, nothing moved. Because every position outside [lo, hi] keeps from[p] == p, following cycles only inside that range is enough. Every cycle stays within the range, since the swaps only ever touch indices in it. Only done[lo..hi] then needs clearing, and a std::fill over that span does it. Tests should cover sorted input, reversed input, and a disorder confined to the middle or the tail, comparing the output against std::stable_sort or std::sort on the same keys.